Compile-time constants across the codebase follow no single naming style. In the glyph canvas code, constants are named with a capital-K prefix, such as KSamples and KPi. The pie chart code uses bare names like Pi and TwoPi. The shell menu code uses a lower-case local called first. Readers cannot tell a constant from a variable or a type at a glance. We want every named constant to follow one convention: a lower-case k prefix followed by a descriptive CamelCase name. Behaviour must not change.

In this file two constants break the convention. The sampling count in the anonymous namespace, KSamples, is 4, and its comment explains it means 4 x 4 samples per pixel. TGlyphCanvas::Cover reads it in the nested sample loops, in the sub-pixel offset maths and in the coverage divisor. Inside TGlyphCanvas::Arc there is a local KPi used to turn degrees into radians. The capital K reads like a type or class prefix, which clashes with the T-prefixed types around it, such as TGlyphCanvas and TGlyphPoint.

The fix is a plain rename to kSamples and kPi, with every use updated. Arc could instead share a single pi constant with the chart code, perhaps std::numbers::pi as the pie file uses. I'm not doing that here. It would move a local into a shared place and could touch includes or precision assumptions, and this change should be purely cosmetic. The literal value of kPi, the sample count and all arithmetic stay exactly as they are.

The same convention applies in other places. The icon-drawing file has KOutline, KWhite, the folder colours and the local KDots. The pie series file has Pi and TwoPi. The shell context menu uses first as its base command id, which I'd rename to kFirstCommand so the name says what it is. I should still search the project for any other K-prefixed or bare constants I haven't caught. No test needs new assertions. Existing rendering and glyph tests should produce identical pixels, and a clean build confirms no old name is left behind.